The received-text view uses a fixed monospaced size set in the window style, so users who read decoded text all day cannot make it larger or smaller. The text size should follow a user-adjustable text control, and received text should also be logged.

Apply_Window_Style installs a screen-wide CSS provider once, at application priority, and today it pins .rx-text to a monospace family at 13pt. Because that rule sits at application priority and names a size, any size the new text-size control sets for the view would be overridden or would have to compete with it. The control now lives in ui/textlog.cpp, alongside the received-text log fed by Log_Received_Text and wired up by Connect_Text_Controls. So the style here should keep only the family and leave the size to that control. The comment should also point the reader there.

I am not replacing the provider's data at runtime from here, because that would split ownership of the size between two files. The applied/screen guard stays as it is. Elsewhere, the main window calls Connect_Text_Controls and gives rx_textview the focus so stray keys do not change settings, and Velkador_Main calls Set_Text_Log_Dir before building it. A test should check that the text view's size follows the control and no longer snaps back to a fixed value, and that it stays monospaced.